The banner maker has three problems. It reads a font file of any kind and any size into memory. It reserves whatever room the text asks for, so a long text in a font with very wide glyphs can try to allocate an enormous banner. And typed characters that the double-byte code page cannot hold, such as an emoji, come out as stray digits in the banner. The wanted behaviour: refuse font paths that are not regular files or are oversized. Stop with a clear message when a banner would grow too large. Silently leave out characters no font of ours can draw.

Today MakeBanner opens the font with LineReader, runs checkEncoding, collects every line and takes the encoding from the reader. Nothing limits what it reads, and nothing stops it from reading something that is not a plain file. I want it to go through ReadRegularFile with MaxBannerFontSize, then SplitLines the bytes and pick the encoding with ChooseEncoding on those same bytes. That way the font reading shares the regular-file rule the FIGlet side now uses. Whether ChooseEncoding covers everything checkEncoding used to reject still needs a look. The header comment must list FileRefused next to IoError.

ComposeBanner already works out each row's final size from the glyph counts before it reserves anything. That makes it the cheap place to add up the rows and throw BannerTooLarge once the total exceeds MaxBannerBytes, before any allocation. The check is a strict greater-than, so a banner of exactly the limit still passes. Checking the sum and not each row matters, because the memory cost is the whole banner. The FIGlet layout gets matching checks of its own.

For the digits, EncodeText yields GB18030, where characters outside the double-byte set become four-byte sequences whose second byte is an ASCII digit. A double-byte character's second byte never is. I'll scan the encoded bytes: keep ASCII, keep two-byte pairs, and skip the four-byte runs. I'll clamp each step to the bytes that remain, so a truncated sequence at the end cannot overrun. A lone lead byte at the very end is kept as a one-byte piece. The tool's banner command probably has to switch to this new encoder. The empty-text notice should then also fire when only dropped characters were typed.

Tests should pin these down. An emoji in the text leaves no digits, while Chinese text and ASCII text come through unchanged. An oversized layout throws BannerTooLarge, and one exactly at the limit does not. A directory, or an oversized file, given as font path is refused.